A client waiting for Harlune's answer with an expected request id ignores a store that no longer holds its request. If another process replaces the store and clears that request, the wait keeps going until an answer that can no longer come, a stop, or the peer check. With a long step this can last an hour. The wait should fail as soon as the store no longer holds the awaited request. The empty-file "gave up" mark Harlune leaves in the uid folder should also go, since giving up is now reported over the request's channel.

Today `checkResponse` with an expected request id ends only when a "result" carries that id under `kResultRequestIdKey`, or when the stop descriptor becomes readable, or when the peer check says the answering process has ended. A pause wakes whenever the store is replaced. Each wake looks only for the matching answer, so a replacement that drops the request wakes the waiter and puts it straight back to sleep. The `PauseEndsOnStoreReplacementOrStop` test covers the answer and stop cases only.

The header already has `holdsRequest(store)`, which tells whether a store holds the guarded request. The same idea fits the wait. After each read, when an expected id is set and the store no longer holds that request, the wait ends with an error. I prefer this to a separate marker or a new signal. The store is the shared truth, and the waiter already re-reads it on every wake, so the check needs nothing new between processes. When no id is expected, the wait should behave as it does now.

The order of checks matters. A foreign "result" such as "r0" must still wake the wait without ending it. That only works if the store still holds "r1" at that point. So the test has to write "requestId" = "r1" into the store before it waits. Otherwise the new rule would fail the answered case at the first read. I assume "requestId" is the key the request check reads, but I need to confirm that when I write the check. A peer that clears the store and then writes keys of its own (`STAVIK_PEER write uid 1`) is the removal case, and the wait must fail even though the store was just rewritten. Stop still ends the wait at once.

The abandonment mark also goes. That means `abandonRequest`, `requestAbandoned` and `removeAbandoned`, and the empty file created without the folder's lock. The client's `watchAnswer` now learns that Harlune gave up from the words it hears on the channel, so it drops the `requestId` capture and the marker check. `OneLockBudgetForAllWaitsOfARequest` loses its marker steps, and its comment loses the sentence about leaving a mark. What it still checks is the shared lock budget: once spent, later waits only try, a free lock is still taken, and the budget resets afterwards.

The polling test should fix three outcomes with an hour-long step. An answer from another process succeeds even after a foreign result has woken the wait. Removal of the request by another process fails. A readable stop descriptor fails at once. Because the step is an hour, none of these can pass by timing out, so each one shows that the pause really ends on the event it names.